The curve plot reads the instance's target, measured and corrected curves and the note cursor directly while it paints. A host state load, automation of the slider or a finished design can change those curves at the same moment, so the plot can show a half-old, half-new curve. The pen's release also saves an undo step and starts the design without holding the instance's lock. The plot should draw from one consistent copy of the curves, and pen input should change shared state only under the lock. Editor controls should reach the plug-in only through a narrow editor-facing interface.

Right now `IMyPlots` holds an `IResonix*` and reaches straight into it. In `Draw`, `BezierAt` runs over `effect->target` and `effect->measured` in place, with no lock. Only the corrected curve goes through `copy_corrected`, because the design thread publishes it. The cursor comes from a separate acquire load of `note_pos`. The mouse handlers pick a kind from the button, call `from_drawing`, then `run_preview`. The release calls `save_to_undo` and `run` with nothing held. Those curves are also written on the host control thread, under `mMutex`, by state loads, presets and automation, so the plot can read while they change.

The plot cannot take the instance's mutex itself, and I don't want editor controls knowing about it anyway. The cleaner split is to have the instance hand the editor a copy. It copies target and measured under `mMutex`, then takes the corrected curve through `copy_corrected` as before, which stays outside that lock, and then reads `note_pos`. The plot keeps that copy as a member and draws all three curves and the cursor from it. The copy only costs a few fixed arrays, and the lock is held just for two `memcpy` calls, not for the whole paint.

Pen input moves the same way. One call carries the position and a kind. The ternary keeps the old choice: on a press, left gives 1 and right gives 0; on a drag, left gives 2 and right gives 0. If both buttons are down, left still wins. With neither button, the kind is -1. The old code still ran a preview in that case, so the instance should skip `from_drawing` and still call `run_preview`. `from_drawing` takes the lock itself. The release becomes one call that saves the undo step and runs the design under the lock. I need to check that `run` does not also take `mMutex` on a mutex that is not recursive. The drag bounds check and the `drawing` flag stay as they are.

The plot reads one knot per band, so I'll put a static_assert in the instance's drawing file that `layout::kPlotBands` equals `kNumBands`. That way the snapshot arrays and the plot cannot drift apart in size.

Other code has to follow. The plot's header needs an `EditorLink*` member and the snapshot member. `IMyButton`, `IHelp` and `IMyFaderControl` switch to `EditorLink*` too, passing `link->link_base()` to `IControl`. The fader stops writing `ui.rerun_pending` directly and calls a release hook instead. `IHelp` gets the graphics from `mPlug` instead. `IResonix` inherits `EditorLink` and implements these calls. Wherever the editor is built, the controls must now be handed the link, and I still need to look at that code.

A test should load state on one thread while another takes snapshots repeatedly. Every snapshot must match either the old curves or the new ones, never a mix. A stroke with kind -1 must leave the target unchanged but still ask for a preview. A press, a drag and a release must add exactly one undo step and request one full design.